When a graph's horizontal or vertical grid count is set below 1 (for example NGridX = 0), the graph code still divides its width or height by that count. Plotting points and drawing the frame then work from a division by zero instead of behaving predictably. With such a setting, DrawGraph, PlotGraph and DrawWaku should draw nothing beyond clearing the picture. Separately, it should be confirmed that points falling left of or above the picture get pixel coordinates truncated toward zero rather than rounded downward.

Today MapX and MapY compute a pitch as WidthX / NGridX and HeightY / NGridY with no check on the count. DrawFrame goes on to derive subdivisions and lay out lines and labels from the same counts. A zero count therefore feeds a division by zero into every pixel coordinate and into the frame layout. A negative count is no more meaningful, so I treat anything below 1 as "no grid".

The mapping functions already return a bool. Judging by the logarithmic-axis test, a false return makes callers skip the point and bridge over it, which is the path used for non-positive values on a log axis. So I make MapX return false when NGridX < 1 and MapY return false when NGridY < 1. DrawGraph and PlotGraph then drop every point without needing their own checks, and the rule lives in one place. DrawFrame has no per-point hook, so it needs an early return when either count is below 1. I put that return after the existing logarithmic-scale messages, so those reports are unchanged.

The new test sets NGridX to 0, calls DrawGraph, PlotGraph and DrawWaku, and expects exactly one canvas call, the clearing of the picture. In the truncation test I add a fourth point at x -3, y 44, which maps to about -2.2 and -2.8 in pixels. Expecting -2 for both pins that TruncPixel goes toward zero for coordinates off the left and top edges, not toward negative infinity. The frame test also checks that a slightly negative log start gives negative labels and no message; only a start of exactly 0 is reported.